The preview sources are formatted inconsistently. Some calls are wrapped well before the line needs it, while others run past where the rest of the code wraps. Constructor initializer lists sit on one crowded line. Includes are not in order. Long assignments break in different places from file to file. This file, with its text-search helpers and the progress-window setup in QVR_TEXTSEARCH, should follow the project's agreed automatic formatting, the same as the neighbouring preview, archive and print files. Behaviour must not change. Mixed styles make diffs noisy and review harder, and every later edit gets reformatted anyway.

Right now this file is formatted by hand, not by the project's formatter settings. The WordFinder constructor puts both member initializers on the same line as its signature. The search loop in WordFinder splits its for header across two lines. deleteUnmarked wraps the std::any_of call after its second argument. textMatches breaks its parameter list early, before addOnChars. In QVR_TEXTSEARCH, the two ProgressWindow::open calls for "Renumbering Pages" and "Searching for Text" put the title expression on its own indented line. That is the opposite of how the formatter lays out calls nested this way.

The cause is drift, not a bug. Code was written and wrapped by eye at a narrower width than the configured style allows, so it breaks too early in some places and in the wrong spot in others. The sibling files have the same issue: split single-statement functions like field and exportAvailable, unsorted includes, and ProgressWindow constructions wrapped one way in one file and another way elsewhere. The cleanest fix is to run the formatter over the whole set at once, not to fix this file alone.

I am choosing to run the configured tool and accept its output as it is, rather than hand-adjust toward a style I like. Hand-tuning would just bring the drift back. The results look odd in places: a line break right after `const bool isMarked`, with `=` starting the next line; the open calls in QVR_TEXTSEARCH aligned to the opening parenthesis; the initializer list broken onto lines with leading commas. These all follow from the config rules for breaking before binary operators, aligning arguments, and placing constructor initializers, so I keep them. In the other files the same run sorts includes, which moves "pagetext.h" after "framework/waitcursor.h" and "pvprint.h" after "pvarch/pvarch.h". It also joins short functions onto one line.

The main risk with a formatting-only pass is changing meaning by accident. Nothing here touches tokens. The skip-table advance in the for loop, the `k >= 0` comparison, the `m.TNPAGE == page` predicate, and the option initializers such as `.cancelText = QStringLiteral("Cancel")` all stay exactly as they are. Include reordering could in theory expose a header that depends on an earlier include. The sorted order needs a build to confirm every header is still self-contained.

No new tests are needed, since there is no new behaviour. What matters is that the project builds the same and the existing search, renumbering, marking and archiving tests still pass. A formatter check in CI, or running the tool again with no changes, should confirm the files are stable under the configuration, so the next edit does not bring a wave of unrelated whitespace changes.